The create command in the command-line tool decides its exit code by checking which wizard page the engine left showing, and it reads its counters from the shared run state. It should instead learn directly from the engine whether the create job completed, stopped, or never started. That way the exit status and summary no longer hang on page bookkeeping that could shift.

Right now RunCreateCommand calls engine.StartCreateJob(), prints SummaryLine(run.FileAmountRec), and returns 2 unless view.LastPage equals kPageSummary. That couples the CLI to the GUI-style page flow: any path that ends elsewhere, or any change in which page a job lands on, silently changes the exit code. The engine's job entry points are becoming functions that return a result with an end state, an optional not-started reason, and the counters. So the create command should capture what StartCreateJob returns and use that instead.

I'll print SummaryLine from the returned counters and return 2 when the end is not Completed. Otherwise I return 1 if IOError plus NotWritten is positive, else 0. I'll leave the existing kept-file hint check as it is, since it still runs before the summary and reads view.KeptFiles. The tools and verify commands need the same switch. A test should pin down three cases: a declined replace gives 2, a finished run with write failures gives 1, and a clean run gives 0.